The same name can be coded differently depending on the form. The batch sheet and the error list take the last exact match in a code table, while the single-person form takes the first. When a code table holds a name twice, one name gets different codes on different forms. Every form should resolve a name to the same code.

There are two lookups today. `LastCodeOf` walks the whole `CodeList` and overwrites `found` on every entry whose `CodeName` equals the name, so it keeps the last ID. `FirstCodeOf` returns at the first equal entry. The header comment says the batch sheet and the error list use the former and the single-person form the latter. With unique names they agree. With a duplicated name they diverge, so a record entered one way and checked another can disagree. Both return an empty optional when nothing matches, and that stays the same.

I'll settle on first-match everywhere instead of last-match. It is what the single-person form already does, and it stops at the first hit. I'll drop `LastCodeOf`'s declaration and definition, reword `FirstCodeOf`'s comment so it no longer names a single form, and point the batch sheet's and error list's callers at `FirstCodeOf`. I still need to check that no other caller exists. A test should build a list with two entries sharing a name but having different IDs, and assert that every form resolves to the earlier ID.